The map drawing code fails to build when its source files are compiled together into one translation unit, as in a unity or jumbo build. The 3D water drawing file and the main map drawing file each define a file-local six-entry direction table under the same name, and the two definitions collide. Both files should coexist in one unit without any change to what is drawn.

Both files declare `constexpr Direction kDirections[6]` inside an anonymous namespace, with the same six directions in the same order: Up, UpRight, DownRight, Down, DownLeft, UpLeft. Compiled separately, each anonymous namespace is private to its file, so nothing clashes. Once the files are merged into one translation unit, both land in the same unnamed namespace and the second definition becomes a redefinition. My plan is to give each table a file-specific name: `k3DDirections` here, used by the `WaterwayHex` constructor and by the ford loop in `DrawWater3D`, and `kMapDirections` in the other file, used by `DrawSlopes` and `DrawHexSides`.

One table in a shared header would also remove the duplicate. But that adds a new dependency for what is only a local iteration order, and renaming keeps each file self-contained. The order and contents must stay exactly as they are, because `DirectionIndex(d)` selects the neighbour slot and the sprite column, and the `offsets` array lines up with that index. Other anonymous-namespace names, such as `kUpperSides`, probably need a look for the same kind of collision. A test should build with unity enabled and confirm that fords, waterways, slopes and hexsides render as before.